Bulk removal from many bitmaps at once works by reaching into CRoaring's private data structures. It copies the library's container layout by hand and trusts that copy only for releases up to 5.x. It also re-implements the library's array search in order to warm cache lines ahead of time. That ties us to undocumented internals of a library we don't control. Bitmaps should go back to the library's public operations only. Any speedup for large batched adds and removals should come from spreading the work over threads, with a user-chosen limit (set_threads, or VANTOREL_THREADS at import).

Today `Bitmap::remove_each` takes a span of `Removal`s and handles them in groups of eight. For each group it first prefetches the `roaring_bitmap_t` and its `high_low_container.keys`. It then finds the container index for the high 16 bits of each id with `std::lower_bound` over the keys, and prefetches the container pointer and typecode. Next it prefetches the container header. Finally `load_container_data` copies that header with `memcpy` into the hand-mirrored `ArrayHead` or `BitsetHead` and asks for the data lines. Only after all of that does it call `remove` for each id. For array containers, `load_array_search` guesses the position of the low bits as `low * count >> 16`. It then replays CRoaring's block search, with blocks of `kGap` = 16 and three probes per level at the quarters, and loads the lines near the guess.

The root problem is the coupling. The typecodes 1 and 2, the field order in the headers and the search pattern are all assumptions about CRoaring internals. `kKnownContainers` switches from `load_line` to a plain prefetch when `ROARING_VERSION_MAJOR` is above 5, and the comment argues that a wrong layout would then cost only speed. For 5.x and earlier, though, we really do read memory through pointers taken from a mirrored struct. We also carry a copy of the library's search logic that nobody upstream will keep in sync with us. That is a lot of fragile code for a cache-warming trick.

I could update the mirror for newer releases, or keep only the prefetch branch. Either choice still encodes private layout and still has to be re-checked on every CRoaring bump. The cleaner route is to drop the whole mechanism: `remove_each`, `container_index`, `load_array_search`, `load_container_data`, the head structs and `ask_for_line`. Callers then remove through `remove` and `remove_many` as before. The speed for big batches moves to the thread side instead. `TaskLanes` now takes a helper count, and the module gains `set_threads`/`get_threads` plus `VANTOREL_THREADS`, defaulting to 1. Per-set work can run on lanes without touching library internals.

In this file, only `create_or_throw` remains in the anonymous namespace. The includes shrink to `<utility>` and `common/internal_error.h`. I need to confirm that nothing left in the file still uses `std::min`, `std::max`, `std::array`, `memcpy` or anything from `common/prefetch.h`. Beyond this file, `Bitmap::Removal` and the `remove_each` declaration have to come out of the header. `HybridSet::remove_from_each` and its scratch vector of `Bitmap::Removal` probably go as well, and its test is already being dropped. I should also check whether `prefetch.h` still has other users, or whether it becomes dead code.

For edge cases, per-set removal must still handle an empty set, ids missing from a set, and large sets whose containers are arrays or bitsets. Plain `remove_many` covers all of these without special paths. On the threading side, `set_threads` rejects non-int and bool arguments with TypeError. A positive overflow raises OverflowError, while a negative overflow or any value below 1 raises ValueError. `VANTOREL_THREADS` values that do not parse fully, hit `errno`, or are below 1 are ignored with a RuntimeWarning. If that warning has been turned into an error, it fails the import.

Tests should pin that removing ids from each set still matches `remove_many` on a copy, for every set kind. They should also pin that `TaskLanes(0)` runs nothing until `finish()`, then runs every task on the calling thread in order. The existing lane tests move to an explicit helper count of 3. The `set_threads` argument checks and the round trip with `get_threads` deserve coverage from Python.